Today the control only reports a receiver's state one sentence at a time, so a client cannot tell when every sentence for a given time of day has arrived. It cannot take one consistent picture of that moment, with position, altitude, speed, heading, fix mode, DOP and errors together. What is wanted is a callback when an epoch completes. An epoch is all sentences sharing a time of day, and untimed ones join the epoch in progress. The callback should carry that epoch's values and the list of sentence types in it. It should also fire for the last epoch when a replay or source ends, and it should work with default settings. The time of the last completed epoch should also be readable as a LastEpochTime property.

Right now the receiver handles each line in HandleLine: it finds the row, normalizes fields, runs the parser and raises that row's event. Nothing groups sentences by their shared time. The rows already record a `time_field` for any sentence with a time of day. That gives me what I need to see an epoch boundary: a new time value starts the next epoch. A sentence with no time, like VTG, GSA or HDT, belongs to the epoch that is open.

The boundary must be detected before the new sentence is parsed. Otherwise the snapshot would mix the next epoch's RMC into the previous epoch's state. So the receiver tracks `epoch_open_`, `epoch_time_` and a 64-bit mask of rows seen. When a different time arrives, it tells a listener and then parses the line. An interface with one `EpochCompleted(rows)` call keeps the receiver free of observer bookkeeping. The control owns a fan-out object that takes a snapshot, builds the values through the snapshot reader and calls each observer. It copies the observer list under a mutex so that callbacks run without the lock.

Following epochs has a small cost on every line, so I only do it when wanted. That is when an observer is registered, when ExtendedSentences is on, or when the row is itself an extended sentence. When the last observer goes away, tracking stops unless ExtendedSentences is on or the row is an extended sentence. LastEpochTime is read from other threads, so it sits in an atomic double. NaN means "none yet" and comes back as an empty Variant.

The edge cases are these. The last epoch has nothing after it to close it, so I need an `EndEpoch` call for when the source ends. After that call nothing is open, and a second call must not emit again. The row mask is 64 bits, so the table needs a static_assert that it never grows past 64 rows. Untimed sentences arriving before any timed one still form an epoch. The Python binding also gets an "epoch" event with a snapshot namespace. Its captured function has to be released while holding the GIL, whichever thread drops the last copy.

The tests should pin down the following, and I'll extend the existing extended-sentences test fixture with an observer. With ExtendedSentences on, LastEpochTime starts empty. A run of RMC, VTG, GGA, GSA, GST and HDT all at 12:00:00 yields nothing until the 12:00:01 RMC arrives. Then exactly one epoch appears, with the combined date and time and each field taken from its sentence: altitude plus geoid for HAE, west variation negative, and magnetic course from VTG. Its sentence list comes back in table order, RMC, GGA, GSA, VTG, GST, HDT, not in arrival order. After that, LastEpochTime equals 2024-06-05 12:00:00.

Then calling EndEpoch gives a second epoch holding only the new RMC and its updated latitude. A repeat EndEpoch adds nothing. A second test replays a temporary file with default settings and waits on the apartment until the source closes. That needs `<cstdio>`, `<chrono>` and the apartment header. The file has GGA at 23:59:59 and then GLL, with GGA at 00:00:00 following. It should give two epochs. The first has GGA and GLL with mode 3. The second comes from the replay's end, with quality 0 read as mode 1 and no altitude.